The test where the import targets a schema that already holds some of the exported objects pre-creates t1 with an unnamed primary key. Oracle then gives that key a system-generated name, so the setup probably does not match the object the import brings in. The pre-existing table should carry a fixed, known constraint name so the partial-failure test behaves the same on every run.

In ImportIntoASchemaHoldingSomeOfThemNeverFailsAsAWhole, the setup exports, then runs SQL as half/half to create t1, v_missing, broken and big_pkg before importing. Today t1 is declared with a bare PRIMARY KEY, so Oracle names the constraint itself. The exported t1 probably has its key as t1_pk. If so, what the import hits on the constraint depends on an unpredictable name and not on the clash the test means to exercise. I name the constraint t1_pk inline so the pre-created table looks like the exported one. That is a smaller step than rebuilding the whole exported DDL in the setup.

The columns, the other objects and the assertions stay as they are. The test must still show that the import reports per-object problems but never fails as a whole. I still need to check which constraint name the export actually produces for t1 so the two really match. I also need to check whether the run's exit status changes because of the now-predictable collision.